When a teacher's login-number dialog is saved with the number exactly as it opened, it still runs the full save step. It should close quietly without writing anything or showing any message, and callers should treat this like a cancel. Then an untouched dialog, or one where a refused paste left the text unchanged, no longer causes a needless write or confusing feedback.

Right now TeacherPhoneDialog::_save only guards against re-entry with m_saving. After that it either finishes with 1 when there is no save step, or hands the typed text to m_saveStep. The dialog does not remember what it opened with, so an unchanged number is still sent to be stored. This can happen when the user never edits the field, or when a refused paste leaves the text as it was. The result is a write and whatever the save says back, even though nothing changed. I'll keep the opening number in a member and compare the field with it before saving. Both sides go through latinDigits and trimmed, so Arabic-Indic digits or stray spaces don't count as a change. If they match, the dialog closes with its own answer code. The header documents that code, and askTeacherPhone's comment says it yields none in that case.

The check has to run before the missing-save-step branch, so the no-op answer comes back even when no save step is given. Using a distinct code rather than reusing 0 keeps "left as it was" apart from a real cancel for anyone who wants to tell them apart. askTeacherPhone probably needs a look so that it maps this code to nullopt. A test should open the dialog with a number, press حفظ unchanged, and confirm the save step is never called, no problem text appears, and the result is empty. A second case should open with an empty number and save it empty. A changed number should still reach the save step.